Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc and resets the kernel's high-water mark. The copies have drifted apart. Some use Qt file reading and some use standard streams. They report in KiB or MB, and they fail in slightly different ways. The GEDCOM import benchmark is one of them. Its peak-memory reporting should come from the same shared code the other benchmarks use, so that the figures mean the same thing everywhere and a fix in one place reaches them all.

The GEDCOM benchmark file defines two file-local helpers. ResetPeak opens /proc/self/clear_refs and writes "5", which resets the kernel's VmHWM for the process. PeakSinceReset reads /proc/self/status with QFile, finds the VmHWM: line, and returns its value divided by 1024 as megabytes, or -1 if the file cannot be opened or the line is missing. ReportCounters stores that as "peak_mb" next to "peak_rss_mb" from getrusage. Each benchmark calls ResetPeak just before its loop: BM_FloorSplitLines, BM_ReadRecords, BM_FloorInsertRows and ImportInto. The RDF benchmark has near-identical copies. The whole-program benchmark parses VmHWM of child processes inline. The dispatcher benchmark has its own std::ifstream versions, including a VmRSS reader. That is four copies of the same idea.

The change is to include bench/ProcessMemory.h and switch to benchmem::ResetPeak and benchmem::PeakKiB. PeakKiB returns KiB, so I divide by 1024 at the call site to keep the "peak_mb" counter in megabytes and its name unchanged. The other consumers want different units or take a pid string, which is why KiB is the natural return value of the shared helper. I am not merging ReportCounters or the getrusage counter into the header, because the counter names differ between files ("peak_mb" here, "peak_MB" in the RDF file) and renaming them would break any comparison of past output.

One edge case is the failure value. The local function returned -1 megabytes. Since the other callers treat a negative PeakKiB as failure (the process-tree code clamps it with std::max against 0L), the shared helper probably returns -1 KiB on failure. Dividing that gives about -0.001 rather than -1. It is still negative and still obviously wrong, but it is not the same sentinel, so anyone scripting against -1 would need to know. I should check the header to confirm its failure value and return type. The type is probably long, given the 0L clamp and the subtraction from ResidentKiB in the dispatcher benchmark. Once the helpers are gone, the leftover includes for fopen and QFile need a look. QFile is still used for the file size in ReportCounters, so that include stays.

Benchmarks rarely have unit tests. What I can check is that the benchmark still builds and that the peak figure is positive. Running BM_ReadRecords alone should give a "peak_mb" comparable to before, and no larger than "peak_rss_mb".